The Add new line dialog still passes an opaque void* "chooser context" through to the move tree so the promotion question can be asked over the game display's widget. It depends on a globally installed chooser hook, and tests have to reset that hook. The promotion question should come from whatever the caller hands in, with "ask nothing, make a queen" as the plain default.

Today AddNewLineDialog stores a void* chooserContext_ and passes it to Position::AddMove from Play. The one exception is ChooseHighlighted replacing a move row through OK, where it passes nullptr so a promotion becomes a queen without asking. The void* means nothing alone. It only works because some global chooser has been installed to read it, and that is why the tests call SetPromotionChooser(nullptr) in init and InstallPromotionChooser() in individual cases. AddMove now appears to take a PromotionChooser, probably a callable, with an empty one meaning no question. So I am switching the dialog, its constructor and RunAddNewLine to take a PromotionChooser by value and moving it into chooser_. Play will take it by const reference. The OK-on-a-row path passes {} to keep its ask-nothing behaviour. I prefer a callable over keeping a typed widget pointer because the dialog should not know how the question is asked, and tests can inject their own chooser. The header now includes rules/promotion_chooser.h.

Callers must change too: the game display should pass a chooser that asks over its widget. The tests pass {} where no promotion arises and a lambda calling ChoosePromotionPiece(&owner) where it does. Tests should pin two things. Choosing 0 asks for the piece through the supplied chooser. OK on a move row still promotes to a queen (promotion 5) without any piece dialog showing.